The UI tool tests still include their own copy of the log-capturing test helper, while the shell tests already use the shared one from the support folder. Two helpers with different interfaces can drift apart. Point these tests at the shared helper so there is one way to capture and check log output, with the same expectations as today.

This file includes "LogCapture.h" from beside the tests. It counts the "Could not find .plist file" messages through a `count` method on the capture object, and elsewhere reads `lines()` and its size. The sibling UI test files move to "support/LogCapture.h", which the shell list tests already include. Once they do, the local header can go, but only if nothing still includes it. That needs a search across the test tree. The build setup probably also has to add the support folder to the include path for this test target.

The shared helper exposes captured output through `lines()`, so I drop the helper-level `count` and count on the returned lines instead. That keeps one small interface rather than adding a convenience method to the shared class. One thing to check: if `lines()` is a string list, its `count(value)` probably counts whole-line matches, not substrings. So I need to confirm the captured lines equal the message exactly, or the expected counts of 2 and `step.missingLines` will quietly fail. The existing tests cover this. The missing-list case checks the count equals 2 and that `lines().size()` is also 2. Together those show each logged line is exactly the message, so no extra test is needed.